The console has no way to listen quietly to a Modbus line that another master already drives. Users want a bus monitor they can start from the console on the open serial port. It should take over the port without sending anything. It should show each request and reply, pair them, and decode the values. It should feed those values into the same register tables the console's own polls fill, so a live bus can be watched hands-off.

Today the console window owns the serial port through ConsoleSession, and ConsoleTools wires up the chart, the register table and the file sender. Nothing lets the user just listen. A monitor that shares the port has to take it from the session. While the monitor runs, the session must not reopen the port or transmit, or it would corrupt the traffic it is meant to observe. So I'm adding a monitor button next to the other tool buttons and handing it to ConsoleTools along with the log. I also listen to a monitoringChanged signal from the session so the open button is disabled while monitoring. The send button must be disabled too, and that probably still needs a look wherever send enablement is decided.

The test has to pin the hand-off. After pressing btnMonitor and btnMonitorStart, the open button reads "打开串口", both open and send are disabled, and the start button reads "停止监听". A request followed by a reply from the peer should produce two frame rows. The second row is labelled "应答" and its decoded text ends in 123. The first register table gets one row showing 123. The peer must receive nothing at all, both after the request and at the end, which proves the monitor stayed silent. Stopping the monitor must let the console open the port again.